The wrapping add and subtract helpers for pixel coordinates are copied into more than one place, with identical bodies in the positioner code and again in another source file. I want one shared definition that both use, so that the overflow behaviour cannot drift apart between copies.

Right now the positioner namespace has its own anonymous-namespace wrapping_add and wrapping_sub. They cast to uint32_t, add or subtract, and cast back, so an overflow wraps in two's complement instead of being undefined. The brindlewick code carries a byte-for-byte copy of the same pair, and clamp_axis uses it. Duplicated arithmetic helpers like this tend to diverge over time, and someone fixing one copy would probably never notice the other.

I'm moving both into namespace shell, in the header that defines PhysicalPosition, and making them constexpr. Keeping them in an anonymous namespace per file would just preserve the duplication. The positioner code is nested inside shell, so ordinary lookup finds the shared versions and no alias is needed. Brindlewick gets using-declarations for shell::wrapping_add and shell::wrapping_sub, so clamp_axis compiles unchanged. The positioner file probably needs to include that header, which is worth checking. Tests should cover wrapping at the int32_t limits, for example max plus one giving min and min minus one giving max. Since the helpers are now constexpr, those checks can also be done with static_assert.